Every place that puts the simulated EMV API behind a simulated BLE reader repeats the same wiring by hand: copying the init answer across and routing channel frames to the API. The ZiriZav reader setup and the readZiriZav command both duplicate it. It should be one reusable step, so each setup cannot drift from the others.

Right now ZiriZavReaderOnTheRadio builds the sale script, installs it on api_, and then wires reader_ to the API itself. It copies api_->initAnswer() into setInitAnswer. It registers a channel handler that captures a weak_ptr to the EmvApiReader, locks it for each frame, and passes api->handle a callback that sends each outgoing frame back with sendChannelFrame. readZiriZav carries the same block almost word for word. The weak capture matters. The reader holds the handler, so a strong capture would probably keep the API alive through the reader, and once the API is gone, later frames are dropped quietly.

I'd move this into a method on EmvApiReader, installOn(EmvBleReader&), and call it at both sites. That fits the EmvSaleScript::installOn pattern that already sits next to it. The method must keep the weak capture and the order: the init answer is set before frames are handled. It probably needs shared_from_this or a similar way to get a weak pointer to itself, and that needs checking. A test should pin down three things: the init answer matches, a frame round-trip goes through handle, and frames after the API is destroyed are ignored without a crash.